Setting an in or out point while a clip plays uses the last published position, which is updated only once per clock period and can lag the picture on screen. The marks should land at the time of the frame actually showing when the button is pressed.

Today TransportRow::setInPoint and setOutPoint write facade_.playback().currentTime().get(). That value is a Published<double> that PlaybackController refreshes on a clock check, so between two publications it trails the picture, and a mark set mid-playback lands slightly early. I want the playback interface to answer "what clip time is on screen right now". ShowPlayback gets a new virtual for that, LiveShowPlayback forwards it to the controller, and the fake returns its own time.

In the controller, I read the current item of the showing slot's player directly. When no bank is on air, the slot holds a still, there is no item, or the item reports a non-finite time, I fall back to currentTime. Publishing more often would only narrow the gap, not close it. The controller test should pin down three things. First, the two values are equal when nothing is on air. Second, after several uneven advances the shown time equals the player's currentTime and is never behind the published one. Third, after a 0.013 step the shown time is strictly ahead. A panel test should also check that the in and out points take the shown time.